When opening a user's mesh file is refused, the memory its import took is freed but stays with the C runtime's heap, so the process's resident size never shrinks. Opening a large file that fails leaves the program holding that memory until it exits. After a refused open, that freed memory should go back to the system. That needs a way, in the Windows API this layer provides, to compact the process heap.

This layer provides KERNEL32's file calls (CreateFileW, GetFileType, GetFileAttributesW, CloseHandle), GetCommandLineW and the C runtime's handle-to-descriptor bridge, and nothing for heaps. When openUserMesh fails, the imported arrays are freed. Small blocks that are freed while others still in use sit between them stay in the heap, though, so the pages remain resident. On Windows the natural call is HeapCompact on GetProcessHeap(). Here malloc is glibc's, so compacting means malloc_trim(0). I'll have GetProcessHeap hand out the address of a static tag as its handle. A real heap object would add nothing, because only one heap exists. HeapCompact on any other handle gets a diag, sets ERROR_INVALID_HANDLE and returns 0. On the process heap it trims, sets ERROR_SUCCESS and returns 1. Windows returns the largest block it could now commit, which glibc doesn't tell us, so 1 simply means "compacted". The header gets both declarations.

On the caller's side, openUserMesh's body moves into an anonymous-namespace openAndPlace. openUserMesh compacts only when that call fails, once the refused file's arrays are gone. The test should allocate many 1000-byte blocks and free all but every hundredth so the heap is fragmented. It then checks that resident kilobytes from /proc/self/statm drop by more than 100 MB after HeapCompact, and that a foreign handle returns 0.